When chart labels are kept apart, a label only steers clear of other labels and of the plot edge. It can still end up on top of another point's marker. This happens when a wide marker reaches into the spot above a neighbouring point even though the marker's centre sits outside that spot. The covered marker is hidden, and the reader can mistake which point the label belongs to. Each label should stay beside its own marker, clear of every other marker as well as of earlier labels and the bounds, so the chart stays readable.

Today KeepLabelsApart takes a list of labels, each carrying its point, its marker size and its starting rectangle, plus the bounds. A label keeps its place if that place is free. If it would lie over an earlier label or leave the bounds, it moves to the nearest free place beside its own marker. The search knows about a marker only through the label attached to it. Other points' markers are never consulted, so a label can settle right on one of them. The test has three cases: free, taken and at the edge. It builds each label from a point and a diameter and checks only the last rectangle and that it does not intersect the earlier ones.

To fix this, the search needs every drawn marker, not just the ones it is placing labels for. So I pass the whole set of marker discs, each a centre and a diameter, alongside the labels. Each label then names its own marker by index instead of copying the position and size. The chart already has to build that list of drawn markers. Both the test support that checks for faults and the placement itself can read the same list. With indices, "its own marker" and "another marker" mean the same thing in both places, and no data is repeated. The checker in the support code will also call GapToMarker, LabelCoversMarker and NearerAnotherMarker against the disc type. GapToMarker probably moves out of the support file into the labels-apart header so the two sides share one definition.

The awkward case is a large marker whose disc pokes into a candidate rectangle while its centre lies outside it. Testing only whether the centre falls inside the rectangle would miss it, so the cover test has to treat the marker as a disc. Points not actually drawn, or drawn with no marker, get no disc and keep an index of -1. Series labels get -1 too, so they stay out of the moving set. When a label does have to move from its place, the chart decides whether it needs a leader line.

In the test I keep the table but describe each case by its marker discs. The labels are built from them, each starting above its own disc, and the last one is placed last. The existing cases keep their exact expected rectangles, now written through a small helper taking a code and a disc. The new case has a 20 px marker up and to the right of a 10 px one. For it I don't pin an exact spot, because which free side wins is the search's business. So the expected rectangle becomes optional.

What every case must pin down is this. The last label sits within 2.5 px of its own marker, the 2 px spacing plus slack. It does not intersect any earlier label. It does not cover any earlier marker. Those checks hold whatever place is chosen, and the wide-marker case would fail them under the old search.